The mouse-up still keeps the current dimension's definition a second time whenever its press or drag built or re-opened it, in case the creation dialog built it again. That no longer needs covering. Definitions should come only from the press or drag that built or re-opened a dimension, or from a panel-change rebuild.

Right now `ToolMouseDown` sets `gToolState.PressBuilt` and calls `KeepDefinition` when `BuiltOrOpened(group)` holds. `ToolMouseDrag` does the same when `!FirstPickWaiting()`. `ToolMouseUp` then runs `EndPress` and calls `KeepDefinition` again if the flag is set and no first pick is waiting, and only then clears the flag. The flag is cleared in two more places. `ResetClickState` clears it at the start of a press. `DropNewGroup` clears it so the release does not take live values that do not belong to the dimension given back. The flag exists only for that release-time re-keep, which I take to be unneeded now: the creation dialog should not rebuild the dimension, though I still need to confirm that in the dialog code.

So I remove the flag everywhere. The press and drag still call `KeepDefinition` directly. The mouse-up loses its re-keep and its include of `Definitions.h`. `DropNewGroup` keeps resetting `gReplacedDimension`, and I reword its comment. I could leave the flag in place as dead state, but that only keeps the `DropNewGroup` guard alive for nothing. The comments on `KeepDefinition` and `gDefinitions` must stop naming the creation dialog. A test should pin three things. A release that opens the creation dialog leaves the definition kept at press or drag. A dropped new group gives back its dimension with that dimension's own definition. A panel-change rebuild still keeps one.